When a vessel cannot be created, the error message quotes the vessel name and class name as given. If either contains control characters, the message breaks across lines or garbles the terminal. Both names should appear with control characters escaped, as folder names already are.

Today oapiCreateVessel builds its GuardHostCall prefix by concatenating the raw name and classname into "vessel '...' of class '...' not created: ". A scenario or module can pass names with newlines or other control characters, and these go straight into the message. Folder-name refusals already escape such characters through Printable, which is declared in folder_names. That is an odd home for a general text helper, and it is probably why this file includes sim/folder_names.h.

I'll move Printable, with its \xNN escaping, out of folder_names and into sim/text, which this file already includes. folder_names.cpp then includes sim/text.h itself and drops its local copy and <cstdio>, and this file no longer needs folder_names.h. The new Printable needs IsControl, so I should check that it is reachable from text. In the same pass I'm making LogFormatOf internal to the log file and folding its '%' note into WriteHostLog's comment. A test should create a vessel whose name and class contain a newline and check that the message shows \x0a on one line.